When a document is open for editing, any line change in its lines window, even before the document is saved, is written to the database at once and keeps that line's row taken. Another workstation's save that must also write that row waits behind it. For example, a receipt of the same item updates stock for every line of that item. Line changes should be held until the document itself is saved, so other saves go through.

Today a line edited in the window is finished by the static `LinesWindowRules::post`, or by a plain `line.post()` when `TDSpecifikace::postLine` is not marking posted lines. Either way the row is written in the document's transaction and stays taken until that transaction ends. A free static function has no state, so it cannot hold anything back. I'm making `post` a member of the rules object for the open document, so the object that owns the document's lines decides how the change is kept until the save. `postLine` then calls `lines_->post(line, markPostedLines)`. The bulk-changes popup also writes lines, so I'll wrap `changes.apply` in the same holding.

Every caller of the static form has to move to an instance. In these tests that means `source.post` and `lines.post`, and other test files need the same edit. The class comment also needs updating. A multi-workstation test should pin the point. Anna changes a line's KS without saving, Beda's stock save of the same item finishes at once, and after Anna saves, the stored KS is her new value.